The menu entry that starts the transfer (object name "Aktion") reads "Dateien kopieren" or "Dateien verschieben", depending on the chosen mode, but it has no keyboard mnemonic. Someone working from the keyboard cannot reach the main command with an Alt shortcut. The entry should carry a mnemonic on the "D" of "Dateien". It must keep that mnemonic in both captions as the user switches between copy and move. The main-form tests should expect this. Their includes and line wrapping should match the style the other test files now use.

Today the main-form test pins the caption of the "Aktion" item as plain "Dateien kopieren", then "Dateien verschieben" after triggering "Verschieben", then "Dateien kopieren" again after triggering "Kopieren". So the form sets the caption without an ampersand, and the entry has no underlined letter. That is the whole gap for the user: the command the program exists for cannot be reached with Alt plus a letter.

The fix is in the form, wherever it writes the caption when the mode changes. Both captions need the "&" before "Dateien". Setting it once at construction would lose it on the first toggle, because the text is rewritten each time the mode changes. I want a single source for the two captions so they cannot drift. I also need to check that no sibling in the same menu already claims "D". A clash would make Alt+D cycle between entries instead of firing the action, and that still needs a look.

For the test, QAction::text() returns the text with the ampersand in it. So the expected strings become "&Dateien kopieren" and "&Dateien verschieben" at all three checks: the initial state, after switching to move, and after switching back. Those three points are what pin the behaviour. The middle check, where "Verschieben" is triggered a second time and stays checked, does not touch the caption and can stay as it is. If anything else compares this caption, such as the status line or help text, that comparison probably wants the mnemonic stripped. I should look for such places rather than assume there are none.

The rest of this test file is housekeeping that goes along with it. The includes are put in plain alphabetical order. "privatesettings.h" moves down among the others, and "explorer/list" now comes before "explorer/tree". That matches the other test file, which gets the same reordering and also puts <optional> after <gtest/gtest.h>. Some statements are rewrapped the way the formatter now lays them out: the initializer list of options that must start unchecked, the lambda that presses Escape after the third of five files, and the writeFile call in the numbered-name test. None of these changes behaviour, so they need no test of their own.

I keep the formatting and the caption expectation in the same update, so the file is consistent in one step. The caption change itself stays small and visible among them. The other files moving at the same time cover separate behaviour: singular forms in the list window's messages, a locale-formatted byte count, and sorting in the list. This file does not need to know about those.